Editing an object's user metadata stalls the interface when the object carries large or oddly encoded values. Opening the edit sheet decodes every value on the interface thread, and checks against the stored metadata seem to decode again as the user types, so a value of a hundred kilobytes makes the window lag. Saving is slow in another way: the server copies the object to replace its metadata, and that can take minutes while bucket listings wait behind it. Opening, editing and saving should stay responsive, and listings should keep loading during a save.

Today `startEditMetadata` walks `m_objectDetails->metadata` and runs `UserMetadata::shownValue` on each value to fill the draft rows. That decoding happens on the interface thread, and its cost grows with whatever someone else stored. `saveMetadata` calls `UserMetadata::isUnchanged` with the raw stored map, and probably decodes again there. The `metadataDraftStored()` accessor hands out that same raw map. I expect that other comparisons on the stored metadata, such as `isLeftAsStored` while the user types, take the raw map too and redo the decoding each time. That still needs a check.

The fix is to decode once, where the details are read off the interface thread. `ObjectDetails` gets a `shownMetadata` map next to `metadata`, and `UserMetadata::shownValues` fills it. The draft rows then copy the shown values straight in. `isLeftAsStored`, `isUnchanged` and `toSend` take the whole `ObjectDetails`, so they compare against both maps without decoding anything. Once callers pass `*m_metadataDraftSource`, `metadataDraftStored()` has no job left and goes away. I still need to find every caller, and every place that builds `ObjectDetails`, so that `shownMetadata` is always filled. An empty `shownMetadata` would make each value look edited. The sheet also keeps an over-long value as it came, read-only, so comparing it against the shown map still holds.

The write itself is a server-side copy. I considered leaving it on the plain `inBackground`, but then it would share a lane with the listings and hold them up for as long as the copy runs. Giving it its own lane, `m_metadataWrites`, keeps listings moving no matter how many saves are queued. The tests should check that `shownValues` decodes an encoded word and replaces invalid bytes with U+FFFD. They should also check that an entry left as stored, or left as shown, still counts as unchanged when compared through the details.